Planner view tests can abort during teardown. A view action started in a test may still have a continuation queued, moving between the core thread and the GUI thread, when the fixture destroys the model. The fixture should wait for that pending work to finish before it is torn down.

PlannerFixture has no destructor of its own today, so the model is destroyed as soon as a test body ends. Many view actions finish through continuations that hop from the core thread back to the GUI thread. If one of those is still queued when the model goes, the process aborts. Tests that fire a drop or an edit and only wait for a revision change are exposed to this. That includes the new queue test that drops an unknown task id.

The core thread runs its jobs in order, so a refreshTasks issued now finishes only after every job queued before it. I don't want to add a special drain API. Instead I settle the event loop, request a refresh and waitUntil it has finished. A continuation can queue yet another job, so I repeat this for a fixed four rounds and settle once more at the end. A test should show that a drop followed directly by fixture teardown no longer aborts.